When no ready mapping fits a CSV file, the analyse command only reports "fitting mappings: none". That is a dead end. The user gets no hint which existing mapping comes close, and no hint which columns keep the file from matching. The wanted outcome is that, in that case, the analysis report also names the nearest mapping. It should give the mapping's name and file, how many of the file's columns it knows, and which headers it does not know. This should appear in both the text and the JSON output, so the user or a script has a concrete starting point for writing a mapping of their own.

Today `Analyze` runs without `--map` and sets `bFitting`. It fills `report.fitting` from `session.FittingMappings()`, and `PrintText`/`PrintJson` list those paths. The text output says " none" when the list is empty. Nothing says why nothing fits. The build command in the other tool is getting the same help: it prints the nearest mapping on stderr when adoption fails. The analysis report should offer the same information in machine-readable form. The search and the nearness rule come from the new NearestMapping module. The rule is that every "N" column must be present and at least 80 % coverage is needed. I call it through `session.FindNearest()` instead of redoing the logic here.

I add a `NearestMapping nearest` member to `AnalysisReport`. It is default-constructed with `nIndex = -1`. I fill it only when `report.fitting` is empty. When something fits, the nearest mapping is noise, and the search is wasted work. In text mode I print the block only when `nIndex >= 0`. The line reads "nearest mapping: name (path), knows K of N columns", and the unknown headers follow indented. In JSON, the report always gets a `"nearest"` key whenever `"fitting"` is emitted. It is null when nothing is near, and otherwise an object with name, file, known, columns and unknown_headers. A consumer then finds a stable key either way. Headers go through `JsonString` so quotes and non-ASCII survive.

Edge cases: no mapping passes the 80 % threshold, which must give null or no text block. A duplicated header in the file counts once as known, but per the module's comment it can still be listed as unknown. A test should cover three cases. A file that a shipped mapping fits must show no nearest. A file one or two columns away from a mapping must show that mapping, the right counts and the unknown headers in file order. A file far from every mapping must give `"nearest":null`. The JSON should also be checked to parse.